In a dual-stack plan, allocation places each segment in IPv4 and IPv6 separately. A segment that fits in only one family still takes a block there and leaves its partner missing. Space it should not have used may also push another segment out. A segment should get a block in both families or in neither, and the other segments should be placed as if it had never been asked for. The user must be told which family failed and why. Assigning a named block by hand in a dual-stack plan should likewise give it its partner in the other family.

Today the dual-stack `allocate` loops over the two targets and calls `placeInto` for each one with no link between them. The allocate command then carves every `Place` that has a prefix. It records the first missing one's `reason` and counts a segment as placed if any family took it. So a segment too big for the IPv6 block still takes IPv4 space. That half-pair is wrong in itself. The space it holds may also be exactly what a later IPv4 segment needed.

The obvious patch is to drop the orphaned half once both passes are done, but that leaves the other placements as they were computed with the space taken. I want rounds instead. Segments short of a place in either family are skipped, and the rest are placed again until every remaining segment has both blocks. Each round drops at least one segment, so this ends, and when everything fits it is a single round. Some segments can never be placed whatever else happens, because their length is refused or is larger than the block. I set those aside first, since the space they would have taken may be what another one lacked.

`Place` needs to say when it would fit but is held back because the other family failed. I add a `heldBack` flag for that. A helper, `unplacedReason`, builds the message by family, for example "IPv6: needs a /40, larger than 2001:db8::/48". The command can then skip an unplaced segment as a whole and give one colour to both blocks. Carving and the regrouped-halves join are probably needed by the assign command, which has to place a partner block the same way. I expose them as `carveBlock` and `joinBlankHalves`. A `spaceText` overload counts a split block in the unit of its parts, so a /48 of /49s reads in /64s like its halves.

Tests should cover a dual-stack plan where one segment fits in IPv4 but not in IPv6. That segment must be placed in neither family, with the per-family reason. The others must end up exactly where they would be without it, including a case where its IPv4 space freed room for another segment. Single-family allocation must be unchanged. "no segment fits" must still come out when nothing is placed.